Every compile host now has to implement its own fit after a clean compilation, and the GUI, the command line and the marshalling worker each do it slightly differently. The command line even throws the fitted design away. The fit should run the same way for every host, on the driver's thread. Its messages and log lines should still reach the host as the compilation's do.

Today CompileHost declares a pure virtual RunFit(document_name) returning an optional FittedDesign. The Frame host calls FitCommand with itself and its log. MarshallingHost does the same on the worker. CliHost stores the FitOutcome in last_fit_ and returns nullopt, so the command line loses the design. Three copies of one call exist only because the interface asks for them. The driver can call FitCommand itself against the host's ShowMessageBox and Log, which every host already provides. I'm dropping RunFit and the fitter and optional includes from the header. The CompilationEnded comment should say the fit runs on the driver's thread and its boxes and lines reach the host as the compilation's do.

Without last_fit(), the CLI still needs to know whether work failed. ShowMessageBox therefore gains a BoxKind argument, with refusal and failure tracked as flags in CliHost instead of ClassifyBox parsing the text. Every override and caller, including the out-of-memory box and Frame::ShowMessage, needs that argument. The driver's own fit call still needs a look. Tests should pin down that a clean compile fits exactly once, and that a fit failure sets work_failed on the CLI.